When it is a player's turn, the game has to tell which alliance panel is his own: the one his warlord is listed in. That answer has to hold at the edges of both tables. This covers a player on the first warlord with no alliance, and a player on the last warlord in the last alliance slot. A warlord id outside the table, or the time between turns, should make no panel his own.

Ownership is decided by `is_own_panel(w.m, panel)`. It probably reads `turn_slot`, looks up that slot's warlord in `player_gun`, and maps the warlord to an alliance through `gun_mei2`, which `ini_Mei_rtn` and `Dsp_rtn` fill. Panel 0 seems to stand for "no alliance". The risky spots are the bounds. Index `kMaxWarlords` must be a valid entry of `gun_mei2`, and alliance `kMaxAlliances` must count as a real panel. An id of `kMaxWarlords + 1` or -1 must not index past the table, and `turn_slot` of -1 must not index `player_gun`. I still need to read `is_own_panel` and confirm each of these checks uses the right inclusive or exclusive comparison, and fix any that does not.

The test should pin the behaviour at the ends rather than in the middle. I build a full warlord table. Warlord 1 has alliance 0, ids 2 to 4 take their own number, and the rest take 4. Two asserts check that setup: `gun_mei2[1]` is 0 and `gun_mei2[kMaxWarlords]` is `kMaxAlliances`. Then for each case I sweep every panel from -1 to `kMaxAlliances + 1`. Exactly one panel should match, or none for an out-of-range warlord. Sweeping the out-of-range panels as well shows that -1 and one past the last never count as own. A final loop with `turn_slot` of -1 checks that no real panel belongs to anyone between turns.